The configuration file no longer holds only alarms. It also holds arm_after, the notify targets and the MQTT broker, yet its type, reader and header are still named after alarms and live under startup. Rename them so they say plainly that they hold the run's whole configuration and can be shared more widely.

Today the TOML reader lives in startup/alarm_config.h. It exposes an AlarmConfig type and the functions read_alarm_config and read_alarm_config_file. AlarmHistory keeps a const AlarmConfig& and reads config.alarms to build its list of alarms, and AlarmDelivery, publish_to_mqtt, ReportFiles and RunRequest use AlarmConfig too. The name misleads: the same struct carries arm_after_s, notify and mqtt. I am moving the reader to config/config_file.h and renaming the type RunConfig, the reader read_config, and the file reader read_config_file. The internal helper that was read_config becomes config_of so the names don't clash. That is clearer than bolting MQTT settings onto a second struct, which would split one file's parse across two types.

In AlarmHistory the only change is the type. It still uses only config.alarms, and the reference member works as before. Every include of startup/alarm_config.h has to change, and RunRequest::alarms becomes config. The build files probably need the moved source and test as well. The tests only move: the renamed ConfigFile suite should still parse and refuse exactly as before, with the same error texts.